When checking an installed or staged bundle's code signature, or measuring its status digest, a lower-level install failure gets wrapped in a higher-level "invalid" failure: cannot verify installed app, cannot read signature, signature changed, and so on. The wrapper keeps the inner failure's text in its detail but drops the inner failure's code. Callers and reports then cannot tell which underlying signing or filesystem error happened, only that something was invalid. The wrapped failures should still carry the underlying failure's code, while keeping their current top-level message and detail text.

Each of these helpers (inspectInstalled, codeHash, inspectCodeHash, requireSignature, requireValidCode) works the same way. It calls into the codesign wrapper, or into statusDigest, inside a try block. It catches InstallFailure and throws a fresh InstallFailure::invalid with one of the fixed messages, such as kCannotVerifyInstalled, kCannotReadSignatureMessage or kSignatureChangedMessage. The detail is the bundle path followed by the inner failure's text. The new failure starts with whatever code `invalid` gives it, so the more specific code on the inner error is lost at each of these boundaries. Anything above that branches on the code, or reports it, sees only the generic one.

The fix is to copy the caught failure's code onto the outgoing one with a `withCodeOf(error)` step, chained after `withDetail`. The message constant, the detail string and the failure kind stay as they are. I prefer this to rethrowing the inner failure unchanged, because the outer message ("signature changed", "cannot verify installed") is the part users are meant to read, and the path prefix in the detail is useful. I also prefer it to pushing the code into the detail text, which would leave it unusable for programmatic checks. If `withCodeOf` does not exist yet on InstallFailure, I need to add it so it returns the failure by value, like `withDetail`, so the chain still throws the right type. The same wrapping pattern exists in AtomicInstall::rollBack around UpdateStaging and statusDigest, and that site gets the same treatment for consistency.

Some branches have no inner InstallFailure, and I leave those alone. The `std::system_error` catch in requireValidCode already goes through `because(error)`, which probably records the system error on its own terms. So do the throws that detect a condition directly: codeHash finding an empty `info.unique`, and requireSignature finding a cdhash mismatch. There is no code to inherit in those cases. The detail strings use `what()` in some places and `message()` in others. I keep each as it is rather than mixing a text change into this work.

One subtlety: codeHash is called from requireSignature and inspectCodeHash outside their try blocks. Its failures propagate directly and are not re-wrapped, so the code codeHash carries forward is the one that ends up on top. In requireValidCode, the statusDigest failure path and the checkValidity path both need to forward their code, because either one can produce the final failure. I should also check whether `withCodeOf` should skip overwriting when the inner failure itself only has the generic invalid code. It probably copies unconditionally, which is harmless.

For tests, I want each wrapper triggered by an inner failure that has a distinctive code, for example an unsigned or tampered bundle, or a path that cannot be opened. The test should assert that the thrown failure has the same code as the inner error, and that its message is still the expected constant and its detail still starts with the bundle path. A cdhash mismatch in requireSignature should still produce a failure with kSignatureChangedMessage and no inherited code.